Skinned buttons ask the system which window has the focus every time they paint, which is a needless round trip on each repaint. The focus state should be known to the skin itself, so a button still draws its focused frame (frame 4 of the Buttons image) after a press gives it the focus, and its normal frame once the focus moves elsewhere. Several button behaviours have no tests yet: Margin and Spacing placement of glyph and caption, image-list glyphs when disabled, and Skin3rd kind lines giving a skin only when SkinControls holds the needed element. They should be pinned down.

Today TSkinButton::Paint and TSkinBitButton::Paint each set Focused from GetFocus() == Wnd at the start of painting. TSkinControl::AfterMessage already lets WM_SETFOCUS and WM_KILLFOCUS fall through to the same Repaint as WM_ENABLE and CM_ENABLEDCHANGED, so the control is told when its focus changes. It just throws that knowledge away and asks again at paint time. I want the message to be the source of truth: on WM_SETFOCUS or WM_KILLFOCUS, set Focused from which message it is, then repaint and break, leaving the enable messages on their own Repaint path. I also remove the two GetFocus lines from the paint methods.

Tracking it only from messages leaves a gap at attach time. A control that already holds the focus when the skin hooks it would never see WM_SETFOCUS, and would paint unfocused. So TSkinControl::InitWindow has to seed Focused with GetFocus() == Wnd once, next to where Enabled is set. That is a single query per attach, not one per paint. Enabled stays as it is, read from IsWindowEnabled in Paint; I am only moving the focus state.

For the tests, FramesComeFromTheButtonsImageByState gets a tail. After the press and CM_MOUSELEAVE, the button should own the focus, so I assert GetFocus() equals the button and expect frame 4. Then I focus Default, assert the focus has gone, and expect frame 1. To compare whole frames, I split the existing helper. FramePicture builds the face-filled nine-grid bitmap for a frame at the window's size and returns it in a unique_ptr. FramePixelsDiffering samples that picture at the corners and edge midpoints.

That has a knock-on effect. InkBands judged caption ink as distance from ButtonFace. A focused frame drawn from the image need not be flat face colour in the middle strip, so ink could be detected where there is none. InkBands therefore takes a frame and measures each pixel against that frame's own picture, keeping the threshold of 200. TwoBarsBreakTheCaptionIntoTwoLines cannot be sure whether the button is focused when it runs, since that depends on test order. It picks frame 1 if that matches exactly, otherwise frame 4, asserts the chosen frame matches, and then counts bands.

The new tests fill holes. MarginAndSpacingPlaceTheGlyphAndTheCaption uses a red 16×16 glyph and a green caption. It checks the glyph's left edge and the caption box along the axis for four cases: default margin and spacing, fixed margin only, fixed spacing only, and glyph-right with both set. The caption bounds allow for the first letter's bearing. The ink colour is NormalColour2 when the skin has one, else the font colour. AnImageListGlyphShowsItsDisabledImage uses a two-image strip. It expects image 0 while enabled and image 1 when disabled with DisabledIndex 1. With DisabledIndex -1, neither image should show at full width, because the enabled image is embossed.

AKindGivesItsSkinOnlyWithItsElement needs small published subclasses of TEdit, TComboBox, TButton (twice), TSpeedButton and TMemo, which I generate with a local macro. For each Skin3rd line, I first exclude the needed TSkinControlType and expect no skin, either on the control or found by handle. Then I include it and expect the named skin class; a window-attached skin is found through FindControlSkin. Afterwards the test removes the line and restores SkinControls, so later tests see the skin unchanged.